The Qt and Windows front ends each decide the number format (decimal point or comma) their own way. The Qt one reads it from a QLocale, the Windows one from the regional settings. Each then applies BRELOSTA_NUMBER_FORMAT and --number-format with its own parsing and its own error texts. The rule is meant to be the same everywhere: --number-format beats the variable, and the variable beats the system setting. I want every front end to follow that one rule, reject the same bad values, and explain them the same way, so the rule cannot drift between them.

In the Qt front end today, programOptions starts from localeNumberFormat(locale). That helper picks a comma when the locale's decimalPoint is ",", and a point otherwise. A non-empty BRELOSTA_NUMBER_FORMAT then overrides it through namedNumberFormat. If that value is not "point" or "comma", the function returns early with its own message. Inside the argument loop, --number-format is parsed again by namedNumberFormat, with a second message. The Windows front end repeats the same precedence in its own programOptions, which takes an environment string and a regional format. That is two copies of one rule, with two sets of messages.

The choice should live in one shared piece, chooseNumberFormat in app/number_format_choice.hpp. It takes the system format, the variable's text and the optional --number-format name, and returns either a NumberFormat or a reason string. Each front end then only supplies its system format. In Qt, programOptions takes a NumberFormat systemFormat instead of a QLocale, and the loop only records the --number-format value as a std::string. After the loop, the shared choice runs and its reason becomes the QString error. localeNumberFormat, namedNumberFormat and kNumberFormatVariable leave the Qt options header, and QLocale is no longer needed there. Keeping a QLocale parameter and converting inside would have tied the options code to Qt's locale for no gain.

On Windows, the parser now just returns the raw format name as a string. The main then calls userNumberFormat, which probably reads the regional settings and the variable itself, and refuses with the same usage box on a bad value. The private environmentVariable helper in the main goes away. The Windows tests therefore shrink to the working folder with accented characters, the raw "comma" name, and unknown options, including a bare --workdir.

There are edge cases to watch. Validation of the format now happens after the whole loop. So with a bad format name and an unknown option together, the unknown option is reported first, where the variable's error used to come first. Whether a bad variable is still an error when --number-format is also given depends on chooseNumberFormat, and that needs a look. The Qt main now has to compute the system format itself, probably from its QLocale, and then pass it in. I still need to check that call site, and any other users of localeNumberFormat.

The Qt test should pin down the precedence with plain comma and point values rather than named locales. The system format is used when nothing else is set, the variable beats the system format, and the command line beats the variable. It should also check that "decimal" as --number-format, a bare --workdir, an unknown option and the variable "coma" all still come back as a QString error. Finally, it should confirm that --workdir is still recorded and stays empty when absent.